Marking a family as deep-verified from a background first-run job on the manager's task pool is untested. Off the message thread, the flag could fail to reach that family's settings, or the call could hang. It must work from a pool thread, and a test should prove it.

The real first-run work runs as a job on `taskPool`, not on the message thread, and it ends by calling `setDeepVerified`. That call probably touches settings that belong to the message thread, so it has to take the message thread's lock first. The existing tests call it only from the test thread, which is the message thread. None of them exercise the locking path, so a deadlock or a write that never lands would go unnoticed. I want a test that uses the real pool rather than a bare thread, because that is the caller that matters.

The main edge case is how the test waits. If the test thread just blocks in `waitForJobToFinish`, the message thread never hands over its lock and the test hangs. So I pump `runDispatchLoopUntil` in short slices, for a bounded number of rounds, until an atomic `done` flag set by the job is true, and only then wait for the job. The job lives on the stack and is added without deletion. I should check that `taskPool` is reachable from the test fixture. The test pins down two things: the job finished, and `/deep_verified` is true in that family's settings.